The kit's window-creation code calls the wide-character Windows functions directly. It converts text to UTF-16 by hand wherever it is needed. Caption strings are cast from char16_t to wchar_t at each use. The window class name goes through a BSTR allocation that must be freed and can fail.

The folder dialog, file dialog and control code repeat the same pattern. Every source file in the kit therefore hard-codes the character width and its own conversions.

I want the Windows text boundary for the kit handled in one shared place. Window creation, class registration and icons should keep behaving exactly as they do today.

Here is what the code does today. `MakeKitWindow` turns `KitClassName(control)` into a BSTR through `StringToBstr`. A small `BstrHolder` owns that BSTR and frees it with `SysFreeString`, and creation bails out if the BSTR is null. `RegisterKitClass` fills a `WNDCLASSW` and loads the arrow cursor with `LoadCursorW`. It copies a base class's record via `GetClassInfoW`, trying the system first and then the module, and clears the inherited class styles. It then returns early if the class already exists, or calls `RegisterClassW`. The caption goes through `Utf16FromText` and a `reinterpret_cast` into `CreateWindowExW`. `SetTopLevelIcon` uses `LoadIconW` with `L"MAINICON"` and `SendMessageW`.

The problem is that every one of these call sites decides the character width for itself. `sys_util.h` is included only for the conversions. The BSTR is an OLE allocation spent on a short class name. The other kit files show the same habit: `BROWSEINFOW`, `OPENFILENAMEW`, `LOGFONTW`, `GetPropW` and `u16string` casts. I'd rather route all of it through the kit's own API header, with one system-text type and one system-char type. That header would also hold one conversion from `Text`, one from wide literals, and one back to `Text`.

The local fix the code itself suggests is to keep the BSTR and tidy up `BstrHolder`. I'm not doing that. Kind names are ASCII, so building the system string straight from the `std::string`'s iterators widens each byte correctly and needs no allocation that can fail. I'll record the ASCII assumption in a comment next to the helper. A non-ASCII kind name would come out wrong, which is another reason to state the assumption. The old null check on the class name disappears with the BSTR. An empty `KitClassName` would now reach registration, so I should check that it cannot be empty.

Lifetimes need care once pointers come from `c_str()`. `BaseClassName()` still returns `const wchar_t*`, so I convert it into a local that lives across both `ClassInfo` attempts. `record.lpszClassName` points into `className`, which outlives registration inside `MakeKitWindow`. The caption lives past the create call. The `MAINICON` temporary lasts to the end of its full expression, which covers the icon load. Calls with no text, such as `CopyImage` and `DeleteObject`, can stay direct. The order of checks stays as it is: a child style without a parent window still returns false before registration, and the existing-class early return still comes after the base lookup.

Beyond this file, the folder dialog needs a constant for the set-selection message and a path conversion back to `Text`. The file dialog needs the request record, its size constant, and `SysChar`-typed filter and buffer handling. `TKitControl` needs the font record, with the face name copied into the zeroed `lfFaceName` with at most `LF_FACESIZE - 1` characters. It also needs the window property name as system text and long-pointer get/set wrappers. The API header has to provide all of these. I also need to confirm that nothing else in these files still relies on `sys_util.h` once its include goes.

Tests should pin down the following:
- Creating two controls of the same kind registers the class once and both windows come up.
- A control with a base class still records `previousProc` and clears the listed class styles.
- A caption containing non-ASCII characters reads back unchanged from the window.
- A child control without a parent fails.
- A top-level form gets the main form's icon copy or the program icon.
- Folder and file dialog results, including multi-select, still come back as the same `Text`.